If a map constraints hook, which calls into Python, maps the same model again while the outer map is still running, the inner mapping can stay in place after the outer map fails. That breaks the promise that a failed map leaves the model unmapped. A reentrant map should be refused with a clear error, and the outer mapping should carry on.

Today `ModelImpl::map` clears `sequences_` and the layers' old mappings before it builds the new ones. The constraints hooks run in the middle of that work and call into Python, and nothing stops a hook from calling `map` on the same model. The inner call then clears and rebuilds state under the outer one. If the outer call fails afterwards, its cleanup can leave the inner mapping behind, so the documented guarantee that "on any failure the model is left unmapped" no longer holds. I will add a `mapping_` member that is false by default. `map` checks it first and throws a `runtime_error` if a mapping is already in progress. Otherwise it sets the flag and resets it through a small RAII guard, so every exit path, including exceptions, clears it.

I prefer refusing the nested call to trying to make nested mappings work together. A hook has no good reason to remap, and the refusal means the outer mapping carries on over state it alone controls. The refusal happens before the flag is touched, so a refused inner call does not clear the outer call's flag. The header comment on `map` also needs a note about this refusal. A test should have a hook that calls `map`, check that this call raises an error while the outer mapping still succeeds, and check that the model can be mapped again afterwards, both after a success and after an outer failure.